A system's coded choices (flow control, application type, demand unit, incentive unit) and its change notifications are all plain integers. Callers and tests pass magic numbers like `Set_FlowControl(4)` or `Set_IncentiveUnit(1)`, with a comment saying what the number means. A wrong or swapped number still compiles and silently models a different machine. These choices should be named, typed values, so each setter accepts only a valid kind of its own type. The analysis tests must then state their intent by name, such as outlet damper, across-the-line, per-system incentive or kVA, and still check the same results.

The analysis tests drive the system record by passing bare integers to its coded setters. `Set_FlowControl(4)` means across-the-line. `Set_FlowControl(2)` is the ideal first custom control, and a comment says so. `Set_IncentiveUnit(1)` means per system and `Set_DemandUnit(1)` means kVA. The looping test over present controls goes further: it iterates over `{1, 4}` as ints and casts each one to `std::uint8_t` before handing it to a setter that took `std::int32_t`. The payback table has the same problem. Its `control` field is a `std::uint8_t` whose meaning lives only in a trailing comment ("1 outlet damper, 2 an ideal custom control").

I am giving the record typed kinds. `Set_FlowControl`, `Set_ApplicationType`, `Set_DemandUnit` and `Set_IncentiveUnit` now take `model::FlowControl`, `model::ApplicationType`, `model::DemandUnit` and `model::IncentiveUnit`. The listener callback now receives a `ChangeCode` enum instead of an int. These are scoped enums, so the integer literals in this test file stop compiling. Every call site here has to name its value, and that is the point: the compiler catches a number that means the wrong thing.

The translation follows the comments and the meanings already in the code. Control 1 becomes `FlowControl::OutletDamper`, 2 becomes `FlowControl::Custom1`, and 4 becomes `FlowControl::AcrossTheLine`. Incentive unit 1 becomes `IncentiveUnit::PerSystem` and demand unit 1 becomes `DemandUnit::Kva`. Those trailing comments can go, because the names now say what they said. I could have kept the table's `control` column numeric and converted it at the call site, which would keep the rows terse. But that leaves exactly the kind of unchecked mapping I am removing. Instead I make the field a `FlowControl` and add two local `constexpr` aliases, `kDamper` and `kIdeal`. That keeps each row on one readable line while the type stays checked.

The loop needs the most care. It now iterates over `FlowControl` values directly, so the `static_cast` disappears. The across-the-line test becomes `control == FlowControl::AcrossTheLine` rather than `control == 4`. `SCOPED_TRACE` needs something it can stream, and a scoped enum has no `operator<<`. So I trace `ToNumber(control)`, which presumably yields the underlying number, so failure output still identifies the control as before. The `1 : 0` argument to `Set_PresentAcrossTheLine` and the `1` passed to `Set_AltRateAtPoint` stay integers. Those setters still take `std::uint8_t` flags, and this change does not touch them.

Other places change alongside this file. The record's header and source take the new parameter types and the `ChangeCode` values. The system-record tests switch their recorder to `std::vector<ChangeCode>` and use `ChangeCode::InstallCost` and friends instead of the `kChange...` constants. The rest of the project, such as the analysis, persistence or UI code that reads or writes these fields, probably also stores or compares them as ints. That still needs a look, especially anywhere a stored number is read back into a kind.

What these tests must pin down is that behaviour is unchanged. Every expected value in this file stays exactly as it was. These include the payback when a one-time incentive exceeds the cost, the kVA demand savings scaled by `1 / 0.98`, the all-points-off-peak equality for both the damper and across-the-line, and the zero peak-demand reduction under an ideal custom control. If any of those moves, my mapping from numbers to names is wrong. So the unchanged expectations are the real check on this conversion.